When the launcher opens a pop-up such as Settings or Report a bug, the detached music player window can sit on top of it and hide its text and buttons. It should move off any pop-up that opens under it, and it should never open over one. Once the pop-up closes, it should stay where it moved to.

The player window's placement only knows about controls. under_the_player collects the non-label widget rects from this frame and the previous one. A pop-up's words are labels, so most of a pop-up is invisible to that check. The stepping aside is also limited: player_steps_left only lasts a few times after opening, and once the count runs out the code clears player_steps_aside. A pop-up that opens later therefore never moves the window. My plan is to keep the last pop-up rect in MusicWindows as popup_over and have the main window report it each frame through note_popup. For that, draw_popup_by_view has to return the rect it drew.

under_the_player gets the pop-up as one whole rect, so its words count as much as its buttons. When a pop-up first appears, player_steps_left is raised to at least 1. The branch that checks for something underneath then runs on the remaining step count, and running out of steps no longer cancels the step-aside. When the pop-up goes away, nothing moves the window back. The test should pin three things: the window stays put with nothing under it, it no longer overlaps a pop-up noted after opening, and it stays where it went after the pop-up closes.